When a streaming batch finishes, the caller blocks on the early helper thread until its last task ends, and that task can be long. During that wait a user interrupt (such as Ctrl-C) goes unnoticed. The caller should notice it, stop the helper, and raise the interrupt promptly.

Today EarlyHelper::join() is a plain thread_.join(). StreamingBatch::finish() calls it on both paths: after pool_->finish() succeeds, and in the catch block, where the job is already stopped. On the success path every task is claimed, but the helper may still be inside one long task. The join cannot be interrupted, so interrupt::poll() never runs on the caller. I want a wait that wakes every kCallerPollInterval to poll. That needs a signal the helper sets when it leaves drain(): a mutex, a condition variable and a left_job_ flag. The flag is set after the CancelCheck and Scope have been torn down. I release the mutex before polling, because the check may take the interpreter lock. On Interrupted I call stop(), so the job is cancelled and the thread joined, and then rethrow.

Because it can throw, finish() is not noexcept. In the catch path of StreamingBatch::finish() I switch to stop(), since a failed job has no task worth finishing. A test should interrupt the caller while the helper runs a slow last task, then check that the interrupt propagates and the helper is joined.